Several public members of the navigation controller header have no doc comments, while their neighbours do. Callers of pushViewController, setNavigationBarHidden and isNavigationBarHidden have to read the implementation to learn about ownership and edge cases. Each of them should be documented in the header, in the same style as the rest.

The NavigationController header already documents popViewController: it deletes later, it returns nullptr, and it never pops the bottom screen. It also documents viewControllers and navigationBar. pushViewController, setNavigationBarHidden and isNavigationBarHidden have no comment at all. For push, the comment needs to say that the stack takes ownership of the screen, and it should point back to the class-level note on the hooks rather than repeat it. It also needs to cover the edge cases: passing nullptr does nothing, and so does passing a screen that is already on the stack. I still need to check the implementation to confirm both early returns before I write that. The two bar accessors only need a line each. The `animated` default stays as it is.

This is a documentation-only change, so no behaviour changes. The checkout header is getting the same treatment for its setters. A test could pin down the documented push cases: pushing nullptr, or pushing a screen twice, leaves viewControllers() unchanged.